The end-to-end test ConfigurationTextBeyondMemoryEndsWithFatalOne is supposed to make the program run out of memory only when it holds the expanded configuration text. With a 96 MiB address-space limit, the program may instead fail while still loading the XML. The test should reliably get past loading and fail only at the text stage.

Today the test writes a 900-level chain with 50000-wide leaves. The comment calls that half a megabyte of XML asking for 45 MB of text. It then caps RLIMIT_AS at 96 MiB in beforeExec before running the build. The 96 MiB has to cover the whole process: the stack reserved for as many levels as the file has elements, which the comment puts at 40 MiB, plus whatever the allocator reserves up front. That leaves too little margin, so the run can die while loading rather than at the point the test means to exercise, the text that does not fit.

I don't want to shrink the text, because then it might fit. Instead I'll raise the limit to 160 MiB, and double the leaves to 100000 so the text grows to about 90 MB. That keeps the text larger than what is left after the roughly 1 MB XML, the stack and the allocator's overhead. The comment should mention the allocator's reservations. The sanitizer skip stays as it is. The assertions that follow should still check for the fatal error and that out.conf keeps kOld.